The project has no common way to turn a path someone types into the full path the operating system would use. On Windows that full path comes from the system, and it resolves "."/"..", drive-relative forms and trailing dots differently from POSIX. Paths need to be made full consistently on every platform, and the Windows rules should be testable on any host.

Today this platform header only offers separator, drive-prefix and case facts plus IsPathTooLong. Nothing makes a path absolute. I want one entry point, FullPathName, that returns the full path the system would produce, empty if it cannot. It must not touch the disk or follow links, because Windows GetFullPathNameW resolves neither. On Windows I can call the API directly. On POSIX there is no matching call (realpath needs the file to exist and resolves links), so I need a lexical version anyway. That version is LexicalFullPath, taking the separator and drive-prefix length as parameters that default to this platform's constants. With those parameters the same code can mimic Windows rules on a POSIX build, which lets the Windows quirks be tested without Windows. The POSIX FullPathName then just calls it with CurrentDirectory(), so that file needs the process header. I also need <string> here.

The edge cases tests must pin down are these. The Windows rules treat "/" as a separator. "\\server\share" is a root that ".." cannot climb above. "D:x" on a drive other than the current one starts at that drive's root. "\\?\" paths stay unchanged. A part ending in a single dot loses the dot, and the last part loses its trailing dots and blanks. On both rule sets, runs of separators collapse and ".." at the root stays at the root.